After the fast wide loop finishes, the encoder codes the remaining values one at a time. That tail step reads from the plain per-value code table, while the wide loop reads from the packed table that is built anyway. So each encode touches two tables holding the same codes, and the tail has its own way of reading a code and its length. I want the one-by-one tail, in both the single-writer and the two-writer paths, to read codes from the packed form too. The output bytes must stay exactly the same.

Today `EncodePart` takes a `const HuffmanCode* codes` and a `const PackedCode* table`. It first runs `EncodeWide` through `table` when at least 8 bytes remain before `end`. Then it finishes the rest with `codes[source[i]]`, writing `c.code` and `c.length`. `EncodeParts`, `EncodePartsBaseline` and `EncodePartsBmi2` pass the same `HuffmanCode*` through. `HuffmanEncodeWith` already calls `PackCodes(codes, packed)` before choosing a path, so the packed single-value codes exist in every case. The tail just ignores them and goes back to the struct array.

The fix is to make the tail's `codes` parameter a `const PackedCode*` and read both fields out of the packed word. Judging by how the wide loop consumes it, the code sits in the high 32 bits and the length in the low 32 bits. So the tail puts `c >> 32` as the code and the low word, cast to `int`, as the length. `PackCodes` needs a quick look to confirm that layout before I rely on it. If it is wrong, every tail byte goes wrong.

I could drop the separate `codes` argument and let the tail read from `table`. But in the two-writer path with `Pairs` set, `table` is a pair table indexed by two values, not one, so it cannot code a single leftover value. Keeping two parameters, both of type `PackedCode*`, covers both cases. In the short single-writer path I simply pass `packed` for both. In the two-writer path, `table` stays whatever the pairs choice selects, and `codes` becomes `packed`.

Several edge cases matter. If the writer starts fewer than 8 bytes from `end`, the whole input goes through the tail, so the tail alone must reproduce the old bytes. Values that never occur in `source` are never looked up, so whatever their packed entry holds does not matter. The cast of the length to `int` must match the old `c.length`, which is at most `maxLength`. The BMI2 and baseline builds must keep producing the same bytes as each other.

Several other places need updating. The signatures of `EncodeParts`, `EncodePartsBaseline` and `EncodePartsBmi2` change. `EncodeParts` probably forwards `codes` to `EncodePart` for each half, so it compiles unchanged once the type matches, but I still need to check its body. The `HuffmanCode codes` array in `HuffmanEncodeWith` stays, because it feeds `PackCodes` and probably the `firstBits` sum over the alphabet. Any other caller of these templates elsewhere also needs a look.

Tests should show that the encoded bytes are identical to before. They should cover inputs below and above `TwoWriterMinimum`, with pairs both on and off, several `maxLength` values, and buffers whose ends force the tail to code many values. They should also run both the BMI2 and the baseline dispatch where available. A round trip through the decoder over those same inputs checks decoding, but does not on its own show that the bytes are unchanged.